Decoding short byte strings into UTF-16 costs more than it should. After the 32-byte runs, Latin-1 widening copies whatever is left one byte at a time. The ASCII check tests eight bytes at once but still copies each byte on its own, and its tail is byte by byte too. Short UTF-8 strings skip the ASCII fast path and go straight to the full decoder, even when most of the text is plain ASCII. Short strings are common, so I want these paths faster. The output must stay exactly the same for every length and for a non-ASCII byte at any position.

Today `widen` handles full `kRun` (32-byte) runs with an inner loop the compiler vectorizes. Anything left over is copied one byte at a time. `widenASCII` reads a 64-bit word and checks it against 0x8080808080808080 to find the ASCII stretch, but it still copies each byte of a clean word separately. It stops at the first dirty word and finishes with a per-byte loop that stops at the first high byte. For the many strings under 32 bytes, `widen` is entirely scalar. The short UTF-8 branch in the string-building code calls `utf8Into` on the whole input.

I'll give the short case an eight-byte unit of work. One helper does the high-bit test on a word. Another loads eight bytes as a vector and converts them to eight 16-bit units with `__builtin_convertvector`, then stores them with `memcpy`. For the partial tail, I'd rather not drop back to bytes. When at least eight bytes exist, I rewrite the last eight bytes of the text as one block. It overlaps units already written, but with identical values. That keeps `__restrict` honest, because input and output still don't alias. Texts under eight bytes keep the per-byte loop.

`widenASCII` needs care at the boundaries. The block loop runs while a whole block fits and is ASCII. If it consumed everything, it returns `size`. If only a partial tail is left and the last eight bytes are ASCII, it writes that overlapping block and returns `size`. Otherwise the byte loop resumes at `i`. That is still correct: bytes before `i` are known to be ASCII, so any high byte in the overlapping tail lies at or after `i`, and the loop finds it and returns its index. The short UTF-8 branch then widens the ASCII prefix first. It passes only the remainder to `utf8Into`, adds the prefix length to the result, and leaves `kNotDecoded` unchanged so failures still propagate.

The test should cover every length from 0 through 40, which spans the under-eight case, exact multiples, overlapping tails, and lengths past one 32-byte run. It should put one non-ASCII byte at each position, plus a case with none. ASCII should give null exactly when a high byte is present. Latin-1 and UTF-8 (é as C3 A9) should give the same length and contents, and should equal the ASCII string when that one exists.